The sound-editor benchmark waits fixed times after switching to Program mode and after opening every sound editor. On a slow machine those waits can end before the GUI is idle, which skews the printed figures. On a fast one they waste time. It should wait until the app has actually gone quiet.

Right now main switches to QsMode::Program and then calls pw::gui::test::settle(500). After opening an editor for each of the SoundCount sounds it calls settle(200). Those are fixed sleeps, so nothing ties them to whether the program dump has arrived or whether the editors have finished their traffic. The check on ProgramBuffer[0].size() against ProgramDumpLength can then fail just because the wait was too short. The editor counting that follows runs against whatever state the app happens to be in. The other places that used settle (the picture shooter and the SoundEditorTest cases) are moving to a pw::gui::test::quiet(app) predicate, so I'll use the same idea here. Each sleep becomes QTest::qWaitFor on a lambda that captures app and returns quiet(app). That needs the QTest include.

One edge case: qWaitFor gives up after its default timeout. I'm not checking its return value. That's fine here because the dump-length check still reports a missing program, and the benchmark asserts nothing. I still need to confirm that quiet() really covers pending dump requests and edits.